Several widgets (the settings window, key grid and frame log) each register their Qt accessibility factory through the same copy-pasted "static bool from a lambda" run-once idiom. The registration should live in one shared helper so every factory is installed exactly once, consistently.

Right now the SettingsWindow constructor, installKeyGridAccessibility and installFrameLogAccessibility each hold a function-local static const bool. It is initialised by a lambda that calls QAccessible::installFactory and returns true, and then is silenced with Q_UNUSED. That works because C++ guarantees one thread-safe initialisation of a local static. But the same five lines are repeated per factory, and anyone adding another accessible widget will probably copy them again, or forget the static and install the factory more than once.

I'll put the idiom in a small header under ui/widgets as a function template. The factory function pointer is a non-type template parameter. Each distinct factory then gets its own instantiation and its own static guard. A plain function taking the pointer as an argument would share one static and only ever install the first factory. Every call site includes the header and calls installAccessibleFactory with its factory. A test should check that repeated construction of a SettingsWindow installs settingsWindowFactory only once, and that the key-grid and frame-log factories each still get installed independently.